Two dispatch tests hand their stream contents to probe_stream as short-lived literals. If the stream reads those bytes in place rather than copying them, the loader may read memory that no longer exists. The tests should keep their input bytes alive for as long as the stream is used.

In loader_starts_where_the_caller_left_the_stream and failing_loader_ends_the_search, probe_stream is given "xxAB" and "x" directly. The comment I plan to add records my intent: the stream reads its bytes in place. If probe_stream takes a std::string and wraps its buffer without copying, a literal argument becomes a temporary string that dies at the end of that statement. The later SDL_RWseek and load_typed calls would then read freed storage. That matters more now that the format table gains a real entry, IMG_LoadTGA_RW for "TGA", which probably reads real data. I still need to check probe_stream's parameter type and how it builds the stream.

Two fixes present themselves. I could have probe_stream copy the bytes, but then it no longer reads them in place, and I intend the stream to read directly from the caller's buffer. So I give each test a named const std::string that lives to the end of the test. Other tests that pass literals need the same check. The tests should still pin down the same things as before: a loaded_ab result with position_seen_by_loader at 2 in the first test, and in the second a nullptr result with exactly one close.